The stop type is still reachable under its old name, CancelToken, through a type alias, and it still carries the old cancel() and cancelled() members. These were kept only so the FTDI back-end and the tests would build unchanged. Two names for one thing make the code harder to read. They also let new code keep using the outdated spelling. The leftovers should go, so that every user, including the link timing and cancel tests in this file, speaks of a Stop, asks for an immediate stop, and checks whether one is immediate.

The class Stop defines requestNow() and immediate(). Alongside them it keeps cancel() and cancelled() as plain forwards, and a using CancelToken = Stop alias. Its own comments say these remain "still used by the FTDI back-end" and "kept so that the FTDI back-end builds unchanged." The tests also lean on the old names: this file's TimingRig holds a CancelToken, the LinkCancel tests call cancel() to trigger a stop, and one of them checks cancelled(). Nothing is broken in behaviour. The problem is that the shim keeps the old vocabulary alive.

I could leave the forwards and mark them deprecated. That would keep both spellings around indefinitely, though, and the comment already states the only reason they exist. The cleaner route is to delete the alias and both forwarding members, then rename every caller. cancel() maps exactly to requestNow(), and cancelled() maps exactly to immediate(), which tests reach() == Reach::Now. Because of that, the renames cannot change behaviour. A lighter request that is not Reach::Now was never reported by cancelled() either, so no check loosens or tightens.

Once the shim is gone, every other use will stop compiling, so the edits must land together. FtdiPort's transfer and awaitAnswer take a const Stop* and test immediate(). The GPIO, FTDI, production-log, failure, cool-down and device-tone tests, along with their benches and rigs, switch their member type and calls. In this file, that means TimingRig, the CancelAfterReads port, the lambdas that fire mid-byte or mid-power-up, and the final assertion. Other users may remain elsewhere, and the compiler will point them out. I should also check whether any comment still mentions CancelToken by name.

No new test is needed. The existing cancel tests already pin down what matters. A stop requested before Delay or a wait ends them at once, returning -1. A stop raised mid-wait ends that wait. A stop during a byte fails it with the expected result. A stop at PowerOn's last look fails it and leaves immediate() true. If these pass unchanged after the rename, the behaviour is the same.